The grid's print-position values (ppNone, ppTopLeft, ppBottomCenter and the rest) share their names with the values used to place the fill picture. With both sets of names at global scope, the two headers cannot be used in the same translation unit. Any code or test that needs both the grid's print settings and the fill picture stops compiling. The two sets of names need to coexist without renaming either one. Print settings must still read, write and default exactly as they do now, including the fallback for out-of-range numbers read from the settings file.

Right now TPrintPosition and its QT_ENUM registration sit at global scope next to TPrintBorders and TFitToPage. The fill picture's placement uses the same enumerator names, so once both declarations are visible the enumerators are redefined. My fix is to give the grid's positions their own scope. I will put the enum and its QT_ENUM line inside a DedOzovedUrad namespace, which matches the grid unit's name, and leave a comment saying why. I keep the QT_ENUM line inside the same namespace as the enum because the registration probably has to live beside the type it describes.

I could rename the enumerators with a new prefix or make it a scoped enum class. Either choice would change every spelling of the values and, for enum class, would break the implicit integer conversion that the settings test's Values table relies on when it lists S.GetDate() beside plain numbers. A plain namespace keeps the values as unscoped integers. A using-declaration for TPrintPosition keeps the type name working unqualified, so the GRID_PRINT_PROPS field types and the TPrintPosition(Value) cast stay as they are. Only the enumerators need the DedOzovedUrad:: prefix. The other enums, such as pbSingle and fpShrink, have no clash, so I leave them global.

That prefix has to reach every place that names a position value. In GRID_PRINT_PROPS the defaults for Time, Date, PageNr and Title become DedOzovedUrad::ppNone, and I reflow the macro lines to keep them readable. In LoadPrintSettings the Position lambda still accepts only 1 through 6 and otherwise falls back to DedOzovedUrad::ppNone, so out-of-range handling does not change. The printing code that lays out headers and footers by position probably names these values too. I still need to look through it and qualify each use, and the compiler will point out any I miss.

The settings-file tests name ppNone and ppBottomCenter directly, so they need the prefix as well, and I update the comment about out-of-range numbers to match. The tests should keep checking the same behaviour. A missing section gives a Date of ppNone. A round trip with Date set to ppBottomCenter reads back ppBottomCenter. A file with Date=9 yields ppNone, while the out-of-range Borders, Orientation and FitToPage keep their earlier values and Centered=y reads as false. Passing these shows that the move into the namespace changed only names, not values.